Builds without the KtoBlzCheck library currently do no real check-digit validation of account numbers. Those builds should validate accounts with their own set of check methods, covering the banks actually in use. Then mistyped account numbers are caught even when the external library is absent.

Today CheckMethodLibrary::forThisBuild returns a KtoBlzCheckLibrary when ZALVO_WITH_KTOBLZCHECK is set. Otherwise it returns NoCheckMethodLibrary, which by the test helper's comment knows only method 09. So those builds effectively skip validation. I want the fallback branch to construct a library that implements our own methods instead. The factory stays the single switch point, so callers don't change. Only the include and the make_unique in the #else branch change.

The test helper checkDigitLibraryBuiltIn currently decides by asking whether the build's library knows "00". That probe breaks once the fallback implements 00 too, so it has to test ZALVO_WITH_KTOBLZCHECK directly. Those tests still expect Bundesbank verdicts that our methods may not reproduce for every case. The new library still needs its own tests that pin down its methods' verdicts on known-valid and known-invalid accounts, including unknown-method behaviour.